Today a single local client can open connections to a listener until it reaches the listener's connection limit. Slow or idle connections from one account or address can then fill every slot and lock out everyone else. I want each client held to a fair share per listener, 32 by default and adjustable with --max-per-peer, with 0 meaning no cap.

Right now StartListener builds the MHD options (TLS cert and key when set) and calls MhdDaemon::Start with only the handler and its closure. The only bound on connections is connection_limit, so nothing stops one peer from holding all of them. ListenerSettings is getting a per_peer_limit field. When it is nonzero, I create a PeerLimit shared object and register PeerLimit::Notify through MHD_OPTION_NOTIFY_CONNECTION so it sees connections close. I also pass PeerLimit::Admit as the accept-policy callback to MhdDaemon::Start. A refused connection then simply gets closed.

The PeerLimit has to outlive the daemon's callbacks, so I hand it to the daemon with Keep rather than letting it die at the end of the function. It needs the listener's port, which is only known once the daemon is up, so I set it after Start succeeds. Identifying peers by local account probably depends on that port. I need to check that nothing is admitted before set_port runs.

With a limit of 0 I pass nullptr and add no notify option, so behaviour stays as it is today. The existing slow-connection test now raises --max-per-peer so it still hits the listener's limit. A new test, run as root, opens connections from another account and checks that exactly the excess over its share gets closed while normal service continues.